The message configuration window can show, and then send, a log list that no longer matches the receiver. When it is opened again for the same port, it keeps whatever it showed before, even if the receiver has changed since, for example through an earlier OK of this same window. Also, a receiver may output MSM and legacy RTCM messages together. Only the currently selected version row is ticked, so messages in the other row appear off, and OK stops them. The window should always reflect what the receiver outputs right now, and OK should keep every message that is running.

Today `OnShowDialog` calls `ResetChoices` only when the current port ID differs from `m_PortID`. Reopening the window on the same port shows the boxes from the previous opening, and nothing asks for a fresh list. That list can be stale: an OK of this window is one way the receiver's output changes, and anything else the user sends in between is another. I want every opening to forget the old choices and rely on a new reply. The alternative is to track what has been sent since the last reply and patch the boxes. That duplicates the receiver's own state and breaks as soon as a command is typed elsewhere, so I reset unconditionally.

The second fault is in `ShowEntries`. For every RTCM row it unticks the box and enables it only when `message.iSet == iRow`. It ticks a box only when the entry name matches and the row is the chosen version row. A receiver that outputs both MSM and legacy messages therefore shows the other row's messages unticked and greyed out. `OnRtcmOk` then sends `unlog` for each unticked command that `IsSharedRtcm` does not exempt. So pressing OK silently stops messages the user never touched. I now tick any row whose command appears in the entries, regardless of version row. Such a row also keeps its listed rate. The box stays enabled if it is in the chosen row or if it is ticked, so the user can untick a running message from the other row. Untouched boxes in the other row stay disabled, as before.

Ticking in both rows creates a new edge case. A command present in both version rows would produce two identical `log` lines. I build the line once per message and append it only if `sLog` does not already contain it. The line is identical for both rows, because the listed rate is filled from the same entries. An unticked message still takes the `unlog` path with the shared-RTCM exemption unchanged. When a message has no listed rate, the line still falls back to "ontime 1".

The reading side moves off `QStatusMsgParser`'s parallel string lists onto the parsed receiver configuration: `GetReceiverConfig`, its `LogList`, and `LOG_ENTRY_T` with a name, port, trigger and period. A failed read is now `eReply != READ_OK` rather than the `STATUS_MSG_LOGLIST` bit in `FailedMask`. In that case `m_bLogListRead` is cleared and the boxes are left alone, as before. The choice of which port's entries to show moves into `ConnectionPort`. It should prefer the connection's own port property and fall back to the port the list came out of, matching the old two-step logic. The receiver-status dialog uses the same helper, so both agree. I no longer trim names, ports and triggers here. I still need to confirm that the new parser trims them, or the `e.sPort == sPort` comparison will quietly fail.

If the port is still unknown, I keep returning early with the debug message. Showing everything off would make the next OK unlog all messages.

Tests should pin down several behaviours:
- Reopening on the same port clears the boxes and repopulates them from a new reply.
- A log list containing messages from both version rows ticks them in both rows, and the ticked boxes are enabled.
- OK with such a list emits each `log` line once and no `unlog` for them.
- Unticking a running message in the non-selected row produces its `unlog`.
- A failed or port-less reply leaves the boxes unchanged.